The UI test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as the long `Create` calls, `EXPECT_EQ` comparisons and `AfxMessageBox` calls. Short functions are squeezed onto one line in some places and not in others. Trailing comments sit two spaces after the code, including the closing `// namespace`. The menu, window, gesture and message-box tests should be brought into one consistent style, so that a formatter run on them leaves nothing to change and later edits show only real changes. The tests must behave exactly as they do now.

In the menu test, `BarButton` is a one-liner returning `CPoint(index == 0 ? 16 : 48, 320 - 13)`. That line is not especially long, so what is off is the short-function-on-one-line form, not its width. The window test's `OnLButtonDown` and `OnLButtonUp` overrides are also one-liners, and those run long as well. The `ASSERT_TRUE(window.Create(kCustomClass, ...))` calls, the `TrackPopupMenu` comparison, the eight-entry expected log in `PenInputReachesTheHandlersInOrder` and the save-changes `AfxMessageBox` call all run past the width the rest of the code keeps to. Trailing comments such as "// the gap", "// the caption's OK, under the cover" and "}  // namespace" use two spaces before the slashes.

Fixing these by hand, one file at a time, would drift again. I would rather settle on one set of formatter rules and apply them across all the test sources. The rules are: wrap at the agreed width, never put a function body on the same line as its signature, and put one space before a trailing comment. Then I reformat the menu, window, gesture and message-box tests in one pass. The result follows mechanically from those rules. A long `Create` call breaks after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indents the call. A long `EXPECT_EQ` breaks between its arguments. The vector initialiser wraps aligned under its first entry.

The edge cases are about meaning, not layout. Every coordinate, rectangle, control ID and string literal has to come through unchanged. That includes `320 - 13`, `CRect(0, 120, 200, 200)` and the message text with its embedded newline. Comments must keep their wording and stay on the line they describe. The reformatting must not split or reorder any expression in a way that changes how it evaluates. These are whitespace and line-break changes only. Other test files in the project probably need the same treatment so the style is uniform, and I still need to check which ones.

No new test is needed, because nothing observable changes. What should confirm the change is that the existing suites still build and pass unchanged, and that running the formatter over these sources afterwards produces no further edits.